The test sources no longer match the project's agreed code style. Several lines run past the column width the project now uses. The hand-aligned initializer tables in the service-state tests are laid out unevenly. Elsewhere, short if-statements and switch cases are wrapped differently from what the style expects. As a result, running the formatter over the tree produces a flood of unrelated changes, and any formatting check fails. The sources should be brought into line with the style so that the formatter leaves them untouched and later changes show only real edits. No test behaviour should change.

The service-state test file holds a table of systemd cases for ServiceStateFromSystemctl. Each case has a label, the systemctl output, the expected state number and the status text. The file also has an array of state-number and text pairs for ServiceStatusText, and a FakeSystemctl fixture. The fixture's Install builds a shell script that records its arguments and prints canned output. Several of these lines are wider than the column limit the style now asks for: the "unit file broken" and "unknown active state" cases, the long script concatenation in Install, and the EXPECT_EQ on Arguments(). The "other text" case is already wrapped, but at a point that no longer matches how the formatter breaks it.

The cause is purely layout. The code was written to a wider limit and with manual alignment. It was not kept in step with the formatter settings the project now applies. The sibling sources show the same drift. There are multi-line short if-returns that the style wants on one line, case labels that it wants split onto their own lines, and trailing comments aligned at the wrong column. So this is really a tree-wide pass, probably driven by a formatter configuration, and this file is one piece of it.

I will let the formatter decide every break rather than hand-pick new ones. Manual rewrapping is what produced the inconsistency in the first place. For the systemd table, that means the status text moves to a continuation line when the output string is long. For "other text", the break moves so the whole output string stays on the first line. For the ServiceStatusText array, the formatter's column alignment replaces the current ragged spacing. Those pairs then line up in four even columns across the three rows. In Install, the concatenation gets rebroken at the operators. The fixture's EXPECT_EQ puts the expected QByteArray on its own line.

The edge case to watch is string literals. Nothing inside a literal may be split or altered. That includes the escaped newlines in the systemctl outputs, the quoting in the generated sh script, and the expected argument list "show\nPageVaneNGMediaSvc.service\n-p\nLoadState,ActiveState,SubState\n". Only the whitespace between tokens may move. The order of cases and the values paired with each label must stay exactly as they are. Otherwise a reflow could quietly change what a case asserts.

Beyond this file, the same pass touches the unprivileged-directory check tests, the zip tests and the setup-reading code. Those changes are equally cosmetic: single-line if-returns, rewrapped calls such as the setpriv argument list and zip_source_buffer, split switch cases in ReadDirectory, and realigned member comments in ReadingState. I still need to look over the rest of the project for files the formatter would also touch. Fixing only some of them would leave the check failing.

No new test is needed. The guarantee is that the suite behaves identically. The service-state cases, the status-text mapping and the fake-systemctl argument check should all pass with the same expectations they have today. A second formatter run over the tree should also produce no further changes. That confirms the style and the sources agree.